The code that writes the opening of a page-anchored floating drawing is duplicated. The page-artwork picture run and the text-frame run each build the same `<wp:anchor>` header by hand: simplePos, page-relative horizontal and vertical offsets, extent, effectExtent and wrapNone. They differ only in whether the shape sits behind the text and where it is placed. The two copies can drift apart, and any fix to the anchor markup has to be made twice. The goal is one shared definition of that header, with the XML the program produces left unchanged.

Right now `picture_xml` writes a `<wp:anchor>` with `behindDoc="1"` and both posOffsets fixed at 0, since page artwork covers the whole page from its top-left corner. `frame_xml` writes almost the same element with `behindDoc="0"` and offsets of `emu(x)` and `emu(y)`. In both, `relativeHeight` is the shape id, positioning is `relativeFrom="page"`, and the extent takes the `cx`/`cy` strings the caller has already formatted. Everything from `<wp:anchor>` through `<wp:wrapNone/>` is the same apart from those three values.

I'll pull that run into a helper, `anchor_head(id, behind, x, y, cx, cy)`, placed next to `emu`. It takes the id and extents as strings, because both callers already hold them that way, and the offsets as `std::int64_t` in EMU. `frame_xml` passes `emu(x)` and `emu(y)`, and `picture_xml` passes 0. I considered having it take points and call `emu` itself, but then the picture path would convert 0.0, and the helper would hide the unit. Keeping it in EMU keeps the job simple and matches the header comment. I'm leaving `docPr` and the graphic frame in the callers. Those really do differ: the picture has a `descr` attribute and aspect locks, while the frame has neither and is wrapped in `mc:AlternateContent`.

The output has to match byte for byte. `picture_xml` used to put `<wp:wrapNone/>` in a separate append, and the helper joins it onto the effectExtent string. Concatenation gives the same bytes either way. The offsets go through `std::to_string` on an int64, so the picture still emits "0", just as before. The declaration and a comment go in the header, alongside `emu`, so `frame_xml` in the other file can reach the helper.

The tests should keep pinning the exact XML from both callers. For `picture_xml` that means `behindDoc="1"`, posOffsets of 0 and relativeHeight equal to the shape id. For `frame_xml` it means `behindDoc="0"`, with offsets equal to `emu` of the given points, including a case where rounding halves to even. A direct test of `anchor_head` covering both values of `behind` would also guard the shared header.